The road fault tests do not check that the phone's call comes back after telephonyd or the service is restarted. They also fail in ways that are hard to read. When the service closes the wire client's link, a make-call or drop that gets no result reports only "got no result", and nothing says the link is gone. We want two things. A recovery test should wait until the service shows the phone's still-open call to its clients again. And any "no result" message should say whether the service closed the link, so the first thing that went wrong is clear.

Right now LedgerClient can wait for a request's result, for a given state of a known call, or for every request to be answered. Nothing waits for "some call is open again". After KillTelephonyd or KillService, the phone still holds its call, but the client has no call id to pass to WaitForState. So I'm adding WaitForOpenCall(timeout). It loops while OpenCalls() is empty and reads one message at a time until a deadline set from Clock::now(). It gives up as soon as m_connected is false or ReadOne returns empty. Once the link is gone nothing more can arrive, so waiting out the rest of the timeout would only hide the failure. The header comment describes this as a call in a state other than IDLE. That matches what OpenCalls presumably filters on, though I should confirm that.

The messages are the other half. ConnectedCall, Call and EndOpenCalls each build a "got no result" text when WaitForResult fails. That failure can come from a timeout or from the service dropping the link, and the text does not say which. I'll add a const helper, LinkNote(). It returns " (the service closed the link)" when m_connected is false and an empty string otherwise, and I'll append it at each of those three sites. In ConnectedCall the ternary can then be std::string concatenation, because "no result" + LinkNote() already yields a std::string. The "error N" branch is left alone, since a real error code means the link was alive.

The fault cases will call a small WaitForPhonesCall wrapper after recovery. KillService also has to wait for the agent to reconnect before the wire client does, which is why the road now counts "Client connected" lines. A test should pin down that a killed-and-restarted service shows the open call again within the recovery time. It should also check that a closed link gives up right away with the link note in its message.